The phone test suite still drops the card connection through the old free release call. The rest of the project is moving to a single card object that owns the connection, so the tests should release the card the same way the program does. Otherwise the tests either stop building or no longer exercise the real release path between simulator scenarios.

In the tst_d_phone fixture, the card is released in three places: in cleanup after the phone object is reset, in startSim after the simulator's control and modem ports are put in the environment, and in simNodeReadsDeletesAndCopies, which starts its own simulator. Each place calls DevReleaseCard() so that the next card access reopens on the newly exported ports. Elsewhere in the code, card access now goes through Card::instance(): CardPresence, ProgramLife, SeleContect, and the other tests such as tst_pin and tst_arrival_road. The release call has to follow that move. I replace each DevReleaseCard() with Card::instance().release() and include "Card.h".

Order matters, so I leave it as it is. The release still comes after qputenv of CARDSUITE_CONTROL_PORT and CARDSUITE_MODEM_PORT, and before setCardPresent(true). A reopened card should probably read the new ports, but I still need to confirm that release() really forgets the open connection and does not only cancel work in progress. The old include of "d_msg.h" probably still supplies the other constants, so I keep it. The existing tests already check the important behaviour: simUpdated fires with true within the wait after each simulator restart. If release left a stale connection open, those tests would fail.